Several form files each build a plain, named, positioned label on their own, with the same few steps repeated. This file has its own private helper for it, another form inlines the steps, and other helpers copy them again. Because the copies are separate, they can drift apart in small ways, such as whether text is top-aligned or whether plain-text handling is applied. The goal is for every form, this pick-mechs window included, to build such labels the same way. Each label must keep its name, caption, geometry and alignment exactly as it is today.

Right now PickMechs has its own anonymous-namespace MakeLabel. It creates a QLabel with the caption, sets the object name, calls platform::MakePlainLabel, sets the geometry, and applies an alignment. By default that alignment is Qt::AlignLeft | Qt::AlignTop. Both centered labels, Label1 and NumOfMechs, pass Qt::AlignHCenter | Qt::AlignTop. NewMech inlines the same sequence, and at least two other files keep local helpers that do it too. Nothing is broken. The problem is that the same recipe exists in several places, and any fix to it has to be made in each one.

I'm moving the recipe into the platform layer, next to MakePlainLabel, as platform::MakeLabel. I'm choosing not to promote this file's helper unchanged. Its parameter takes a full alignment, so every caller must remember to OR in Qt::AlignTop. Every caller shown already wants top alignment, and one existing helper already takes only the horizontal part and adds AlignTop itself. So the shared function will take a horizontal alignment that defaults to Qt::AlignLeft and always add Qt::AlignTop. That matches what every current call site wants and takes away one way to get it wrong. The header needs <Qt> for Qt::Alignment, and I'll add a one-line comment saying the label is plain and its text sits at the top.

In this file I delete the anonymous-namespace helper and call platform::MakeLabel directly. The row labels Label2(i) and Label3/Label4 use the default, which still comes out as left|top. Label1 and NumOfMechs pass just Qt::AlignHCenter, which still comes out as hcenter|top. The calls that follow stay in place: setWordWrap on Label1 and setFont(platform::ProgramFont(12)) on NumOfMechs. The only difference is that they now act on the pointer the shared function returns. Object names, captions and TwipRect values don't change.

In the other files, NewMech's inline block becomes one call with Qt::AlignHCenter. The helper that also sets a point size keeps its signature and delegates, still applying ProgramFont afterward. The helper built on Place now delegates too. I need to check that Place did nothing beyond setting the name and geometry; if it did more, that would be lost. Both of those helpers take const char* names, so they convert with QString::fromLatin1, which is probably fine for ASCII object names. Name lookup is one thing to watch. Inside those files, an unqualified MakeLabel still resolves to the local helper. To avoid ambiguity or accidental recursion, each call to the shared function is written as platform::MakeLabel.

There are a few edge cases. MakePlainLabel still runs before setGeometry and setAlignment, the same order as this file's helper used, so anything it resets is still overridden afterward. Setting word wrap after alignment is unaffected. If a future caller passes a vertical flag as well, it gets ORed with AlignTop. That would be odd, but no current caller does it, and the parameter name and comment make the intended use clear.

A test should construct PickMechs and use findChild to look up Label1, NumOfMechs, Label2(1) through Label2(kRows), Label3 and Label4. For each it should check the text, the geometry converted from the twip rects, that textFormat is plain, and the exact alignment flags: AlignHCenter|AlignTop for the two centered labels and AlignLeft|AlignTop for the rest. A matching check on NewMech's Label1 and on one label from each delegating helper would confirm the shared path behaves the same everywhere.